When the saved-inputs file cannot be read, the program learns only that the read failed. The reason is returned as human-readable text, or dropped entirely. Callers such as the saved-inputs save path cannot tell why it failed. They cannot pass on a reason like "is a directory", "permission denied" or "not a regular file" as a structured error code, so a failed save can only be reported quietly. The file-reading routine should also be able to hand back the cause as a standard error code, and its current text reasons and outcomes should stay exactly as they are today.

Today `ReadFileBytes` returns a `FileRead` outcome, and it can also fill an optional `reason` string. If `open` fails, it records `SystemText(errno)` and reports Missing for ENOENT and Failed otherwise. After opening, `NotReadableAsContent` returns a string. It is empty for a regular file, the system text for a failed `fstat` or EISDIR, and `kNotARegularFileText` for anything else. Because the helper collapses every failure into text before the caller sees it, no error number survives. That is why the save path cannot report a reason.

I'll change `NotReadableAsContent` to return an int: 0 when the file is fine, otherwise the errno. Anything that is neither a folder nor a regular file gets ENXIO. ENXIO is also what the write side's `FindWritePlace` uses for the same case. `ReadAll` already returns a code, so the two combine into one `failure` variable. `ReadFileBytes` gains a trailing optional `std::error_code* error`, which is filled from `failure` with `generic_category` on both the open failure and the later failure. Text is produced only at the end. To keep `kNotARegularFileText` exactly as before, I remember whether the stat check gave ENXIO (`notRegular`) before `ReadAll` can overwrite `failure`. In that case `reason` gets the fixed text and not ENXIO's system message. I could build an `error_code` inside the helper, but plain ints match how `ReadAll` and the write side already work.

Callers also need updating. `ReadContent` in the saved-inputs code takes an optional `error_code*`, asks `ReadFileBytes` for the code, and passes it up only when the read is Failed. A Missing file that falls back to the starting values must not leak ENOENT. `Save` then reports either that code or the write and folder error. Tests should check that a folder at the file's path produces EISDIR, that the not-a-regular-file text is unchanged, that an existing unreadable file makes `Save` fail without touching it, and that a missing file leaves `error` untouched.